Every filter, control and lens writes its own className override by hand, and some controls also hand-write isKindOfClass. These strings drift from the real class and its base chain, and it is easy to forget one. GaussianBlurFilter should report its name and kind through the shared per-class declaration that its TwoPassFilter base now uses.

Today GaussianBlurFilter overrides className() to return the literal "GaussianBlurFilter". Nothing ties that string to the actual class name, and nothing declares its parent, gpu::TwoPassFilter. Across the project the same pattern repeats. Switch, Slider, PageControl and Window also override isKindOfClass by hand, and each subclass keeps its own copy of the ancestry logic. TwoPassFilter itself now declares its identity with TN_OBJECT(TwoPassFilter, ShaderFilter). So this class should do the same, with TN_OBJECT(GaussianBlurFilter, gpu::TwoPassFilter) placed at the top of the class body before public:, and drop the manual override.

The macro probably supplies className and the base-chain kind check. That is why the hand-written override has to go, or the two would clash. I still need to check which access level the macro leaves behind, since it sits before public:. The base is written with its namespace here, so I should also check that the macro accepts a qualified name. A test should confirm that className() still returns "GaussianBlurFilter", and that a kind check succeeds for "TwoPassFilter" and "ShaderFilter" along the chain.